The seat map editor's commands other than Save, Design and Show All have no menu of their own in the admin window's menu bar. The seat map should get a "&Peta" menu, placed between Edit and Help, so its own commands have a home and the menu bar is predictable.

Today FStdAdmin::buildMenu takes the seat map's Save, Design and Show All actions and puts Show All into the Edit menu. The menu bar holds only File, Edit and Help, and this test asserts exactly those three top-level titles. The seat map editor has nowhere to put further commands. My plan is for SeatMapEditor to own a QMenu titled "&Peta", built in buildMenuItems. I give both the menu and its menuAction the object name "m_map". Features then add their items to it while the editor is built. The holding window adds that same menu to its bar just before creating Help. This keeps the seat map's commands inside the editor instead of spreading them across the window's own menus.

Both headers need a QMenu* m_map member. The test has to pin the new top-level order File, Edit, Peta, Help. It should also keep checking that File and the other tabled menus still hold their existing entries, so adding the menu disturbs nothing else.